The bench driver for the readings flood, the flood server test, the store test and the disk floor test each carry their own private copies of the same small helpers. They all run sqlite3 and parse the numbers it prints, name channels "C1".."Cn", fill every channel with one value, and count the .xml document copies under a folder. These copies have already begun to differ in small ways, such as signed versus unsigned counts and throwing versus EXPECT-ing on a sqlite3 failure. Each new test copies them again. I want these helpers shared by the test support code so the bench and the tests behave the same way.

The driver currently defines four such helpers in its anonymous namespace. ChannelNames(long) builds pairs of id and "C"+id. Query runs sqlite3 in -batch mode through RunCommand and throws with the output if the exit code is nonzero. StoredLaneValues splits Query's output into lines and turns each non-empty line into a uint32_t with stoul. CopiesIn walks the folder recursively, ignoring errors, and counts regular files ending in .xml. The driver also builds the flood's wide reading inline, putting value 7 on every channel. The flood server test has almost the same ChannelNames and WideReading. The store test parses sqlite3 output the same way but uses EXPECT_EQ on the exit code. The floor test has its own CopiesIn.

The support code is the natural home. The sqlite helpers go next to RunCommand: SqliteQuery keeps the driver's throwing behaviour and SqliteNumbers returns the parsed set. The channel builders go beside SoapSensorConfig and SoapSensorData as NumberedChannels(size_t) and SameValueOnChannels(size_t, uint32_t). For that, the header needs <cstddef>, and the implementation file adding the sqlite helpers needs <sstream>. I am also moving from CommandOutput.h to Command.h and pulling in SoapCalls.h and TempFolder.h. I expect the file counter, CountFiles(folder, extension), to live with TempFolder, but I still need to check its exact behaviour there. It must keep the recursive walk, count only regular files, compare the extension with its leading dot, and swallow a missing folder by returning zero instead of throwing.

One choice is whether SqliteQuery should throw or report through gtest. The bench driver is not a gtest binary, so throwing is the only form it can use. A gtest test that gets an exception fails it anyway, with the sqlite3 output in the message. So the test files lose their EXPECT_EQ, but they still fail loudly. A second choice is the count type. The driver's Options.Channels is a long, so I cast it to size_t at the two call sites instead of keeping a long overload. The options parser probably already rejects negative values, but I should confirm that, because a negative long cast to size_t would produce a huge loop.

The printed flood count uses SqliteQuery's raw text, trailing newline included, which matches what the format string expected from Query. StoredLaneValues keeps its name and just forwards to SqliteNumbers with the same SQL. The printed output and the copies count should come out the same as now.

In the flood server test, I am also folding the repeated start-and-register sequence into a StartWithSensors helper. Because it uses ASSERTs, it has to return void, and callers need to think about the fact that a failed assertion only returns from the helper. The floor test drops its fs alias and CopiesIn. The store test drops its inline parsing, and it probably no longer needs <sstream> either, which I should check.

For tests, the existing flood and store tests already cover the shared helpers end to end. A small unit test in the support suite would still be worth having. It should check that NumberedChannels(3) yields ids 1..3 named C1..C3 and that SameValueOnChannels(0, v) is empty. It should check that SqliteNumbers ignores blank lines and that a bad SQL statement throws. It should also check that the file counter returns zero for a missing folder and finds .xml files in nested subfolders.